Screen-reader users get a poor account of what the forms compute. Each label marked to announce changes speaks on its own. Typing a value sets off several separate announcements on every keystroke. Labels are read as bare text such as "5V" without saying which result they are. A result that comes into view is not reported.

After a user event, the form should speak one combined announcement of the results that changed or appeared, each with its name, and say a failure only once. Clicks and spin steps should be spoken at once. Typing should be spoken only when the user pauses.

Today `ModelForm` leaves announcing to the widgets. In `BuildControl` each label gets `SetAnnounceChanges(design.announce_changes)`, so every such label speaks whenever its text changes. `SetTextWidth` and `Mirror` write a label's text only when it differs, with the plain text and nothing else. `Mirror` also calls `setVisible` whenever the visible aspect is flagged, and nothing tells the screen reader that a control appeared. Per-label announcing has no view of the whole event. It cannot merge results, skip the field the user is typing in, put a spin-set field first, or collapse repeated "no solution" texts. The model can do all of that, because it knows the event boundaries, and the model side now produces one announcement per user event together with an urgency.

So the form's job shrinks to delivering that announcement. In `Finish`, after mirroring the changes, I take the model's announcement and store its text as pending. If the urgency is `kNow`, I speak it immediately through `Announce` from forms/announcer.h. Otherwise I start a single-shot `QTimer` of `kAnnouncementPauseMs`, which is 700 ms. That is long enough for the echo of the next key to come first and short enough to follow the typing. Each keystroke whose event brings an announcement restarts the timer and replaces the pending text, so only the state after the pause is spoken. When an urgent announcement arrives while a typing one waits, it replaces the waiting one and is spoken at once. `AnnouncePending` stops the timer, so a stale timeout cannot repeat the text. I make `AnnouncePending` public and expose `PendingAnnouncement()`, so tests need not wait on the timer. `AnnouncePending` hands over the text with `std::exchange`, which may pass an empty string when nothing waits. I still need to check that `Announce` ignores an empty text.

I drop `SetAnnounceChanges` instead of keeping it next to the new path. Otherwise every result would be spoken twice: once by its label and once in the combined text.

For reading a label by itself, it should say "<name> <spoken value>". `SpokenLabel` looks up the design's `accessible_name`. If the name is empty it returns an empty `QString`, meaning "read the text". Otherwise it formats the name and text with `formmodel::SpokenResult`, the same wording the announcement uses. `Label::SetText` takes this spoken text as a second argument. I call it in `BuildControl`, `SetTextWidth` and `Mirror`, and drop the "only if different" comparisons at the call sites. I need to make sure the label itself still skips an identical write, so the auto-size width and accessibility state are not disturbed on every mirror.

On visibility, I compare `isVisibleTo(this)` with the model's value and act only on a real change. In that case I set the visibility and call `detail::ReportVisibility`, so the screen reader hears that a control appeared or vanished. Without the guard, a flagged aspect that did not really change would produce noise. Which results get announced when they become visible is the model's decision, not the widget's.

Tests should pin these points down. A typed edit leaves a pending announcement that is not yet spoken, and `AnnouncePending` speaks and clears it. A radio click or spin step speaks at once and leaves nothing pending. A second keystroke replaces the pending text. A label with an accessible name exposes "name value", and one without a name exposes its plain text. A visibility change that is already in effect reports nothing. The model's own rules are covered by the model tests: a repeated value says nothing, a failure is said once, and an edit set by the program comes first.